Opening the hall of fame currently copies the enciphered file to a working file beside it, deciphers that copy on disk, appends the run's record to the plain text there, and enciphers it back. For that whole time the records sit deciphered on disk, and a crash or kill can leave them there. The deciphering and enciphering should work on text held in memory, so the plain records never reach the disk and the file is replaced whole or not at all. Deciphering and enciphering a file in place must keep working exactly as now.

Right now the cipher module offers only `DecryptFileInPlace` and `EncryptFileInPlace`. Both go through `InPlace`, which reads the file, feeds the bytes to one `clsCrypto` with `kFilePassPhrase`, runs the direction's steps and `DestroySessionKey`, and then either removes the file (empty result) or writes it with `WriteFileAtomic`. The hall of fame can only reach the cipher through a path, so `OpenWorkingCopy` has to put a plain `.work` file on disk, and `AddHallOfFame` and `LoadHallOfFame` read and append to that file. The cipher is tied to files, and that is why the plain text touches the disk.

I'll split the cipher work out of `InPlace` into a `Run` template that takes the bytes and the steps and returns the output buffer, or nothing when a step or `DestroySessionKey` fails. The two step sequences become the named functions `Decrypt` and `Encrypt`. Then `DecryptText` and `EncryptText` are one-line calls to `Run`, and the file versions stay one-liners over `InPlace`. This keeps a single copy of the step order and the key teardown, instead of a second, parallel implementation that could drift. `InPlace` keeps its behaviour: missing or unreadable file gives false, failed cipher gives false with the file untouched, and an empty result removes the file. The header needs `<optional>` and `<string>`, and the two new declarations.

On the hall-of-fame side, the reading code returns the plain text, or an empty text for a new hall of fame, or nothing when the cipher does not work at all. `AddHallOfFame` appends to a string, and writing enciphers in memory before one atomic write. A test should pin down that `DecryptText(*EncryptText(x))` gives back `x`, including text whose last line has no line end. It should also check that damaged or foreign bytes give nothing. Finally, the in-place functions should still remove the file on an empty result and leave it untouched on failure.